The radial blur benchmark only ever measures a blur strength of 2000. The blob scene uses a strength of 1000, so its cost goes unmeasured. The benchmark should cover both strengths the scenes use, so that speed changes show up for each scene's setting.

BM_RadialBlur moves the blur centre along two sine paths on each iteration. It then calls radialBlur with a hard-coded strength of 2000 and 16 as the last argument. So the benchmark reflects only the spike scene's strength. The blob scene runs at 1000, and a shorter reach probably changes how much work each band does.

This matters now because I am changing mixDiagonal in the AVX2 band walk so that it clamps its gathers only when walkBand finds that a band's samples could reach past band.last. How often the clamped path is taken probably depends on the strength. I want the benchmark to show both cases and not just one. The simplest fix is to read the strength from state.range(0), cast to int32_t, and register the benchmark with Arg(1000) and Arg(2000). A comment names which scene each value belongs to. The centre path, the 16 argument and the other benchmarks stay as they are. This changes only what gets measured, so there is no correctness behaviour here for a test to pin down.